While a chip is being retyped in the name template editor, the last characters typed can be lost. This happens if the user commits with Enter, starts retyping another chip, inserts or removes a piece, or drops something onto the sequence before the text field's edit notification arrives. Whatever the field visibly shows at that moment should be what the model uses.

Right now the model learns about the retype field's contents only through its change notifications, and the comment I want to leave says it: the field reports its edits through posted messages. Every editing entry point goes straight to the model. That covers insertPiece, insertEmptyTextPiece, removePiece, startRetype, commitRetype and Sequence::itemDropped, which calls applyDrop. If a notification is still in the queue, the model acts on stale retype text and the final keystrokes disappear. I could try to flush or force synchronous notifications, but that depends on how the field posts. It is simpler to read the truth directly: a small private helper, syncRetypeText, copies retypeEditor.getText() into model.setRetypeText, guarded by model.isRetyping(). Every mutating path calls it before going to the model.

The helper needs declaring in the header, and Sequence reaches it through the existing friendship. In commitRetype, the sync comes after the early return when not retyping. That placement doesn't matter much, because the helper has its own guard. I call it even when commit is false, which is probably harmless, since a cancel should discard the text anyway. A late notification arriving after the commit should be looked at: it may still call setRetypeText when the model is no longer retyping. A test should type into the field, trigger each path without running the message loop, and check that the model uses the full text.